Import has several gaps. With --write-palette, the colours can land on the tile data just written, or on the stream a relocation just moved, and nothing notices. Report lines print before the palette step and the output write finish, so a run that then fails has already claimed success. With --map, --write-palette is silently ignored. A screen picture whose header claims a wrong or huge size is not refused early. The help should say that a palette write is refused when it would change what the entry shows, and that --overwrite never covers the header.

Today RunImport writes the picture through WriteBackPicture or WriteBackRelocating and prints each report line as soon as it has it. If paletteTarget is set, it then calls WritePictureColours with the original entry `e`, which writes the colour words with WritePaletteToRom and prints the palette line. Only after that does WriteOutputs run. Two things are wrong here. After a relocation the picture is read from a new place, but the palette step still knows only the old entry. And nothing checks whether the colour words overwrote bytes the entry decodes from. The palette target is a free address given by the user, so it can easily overlap the stream that was just written or moved.

My fix is to keep track of the entry as it stands after the write. That is `placed`, taken from `result.entry` or from `result.writeBack.entry`. I pass it to WritePictureColours along with the picture. After WritePaletteToRom, I decode that entry from the new ROM and compare it with the picture. The image module already has a Prove that throws on the first pixel that differs, but its message says the written data do not decode back. That is the wrong wording when the palette caused the change. So I split out a FirstDifference helper and add ProveStillShown. It fits the picture to the entry and names the cause in the error: the option as "--write-palette ADDR:COUNT", with the address formatted and the count of colours actually written. I could instead check for overlap by byte range. But for a compressed stream the exact range the decoder reads is less reliable than just decoding it, and decoding is what the write-back already trusts.

Printing is the second issue. If the palette check throws, or the output write fails, the report lines are already on stdout, describing writes that never happened. So every line goes into a `lines` vector, and that includes the relocation's Lines and the palette text. The vector is handed to WriteOutputs in both the plain and the screen path. WriteOutputs has to take that extra argument, and probably it prints the lines only once the files are written. I still need to check its new signature and what the `{}` before the lines stands for. ImportScreen likewise stops printing result.lines itself.

Screens: ImportScreen returns before paletteTarget is ever looked at, so --write-palette with --map is silently dropped. I refuse it with a TUsageError rather than trying to prove a screen still shows the same. PictureForScreen also gains the screen, so that the picture's size can be checked against it. That check runs from the PNG header, before any rows are allocated, and the message reads "The picture is W x H pixels; the screen needs 32 x 32" for a 4x4 screen.

The header rule lives in WriteCompressed. ReservedRanges(DetectLayout(out)) is checked even when --overwrite is given, and the --overwrite help text now says "never the header". The --write-palette help says the write is refused when the colours would change what the entry shows.

Tests should cover the following. The screen test feeds a PNG with a header and no picture data, and checks that both a huge header (16000 x 16000) and a merely wrong one (40 x 32) get the size message. Beyond that, a palette address inside the freshly written stream should give the "changes what the entry shows" error and leave no output written. A relocated import should check the palette against the new address, not the old one. Import with --map and --write-palette should be a usage error. A failing palette write should print no report lines. And --at over the header with --overwrite should still be refused.